Date fields refuse a two-digit year. When someone tabs into a date field and types "010225", the field says the date is invalid instead of taking 01/02/2025. Two-digit years should be accepted and placed within the hundred years that start fifty years back from the current year. The invalid-date message should quote only what was typed, without the mask's trailing blanks. A click anywhere in an empty masked field should start typing at its first position so no digit is lost. The date, document and zero-code fields should all take the focus back the same way after a refused entry.

Right now the date edit derives from QLineEdit and has its own readDateEntry. That function returns Blank when the text has no digit. Otherwise it parses the trimmed text with the fixed "dd/MM/yyyy" format and returns Invalid when parsing fails. The input mask is "00/00/0000", so typing six digits leaves "01/02/25  ". The trimmed "01/02/25" never matches a four-digit year, and the user gets the invalid-date message. That message quotes displayText() as it stands, mask blanks included.

The parsing is a pure function, so I am moving readDateEntry out of this file into its own date-entry unit next to a two-digit-year expansion, and this file no longer needs kDateFormat or the algorithm include. The current year becomes a parameter, so a test can fix it at 2026 instead of depending on the clock. The pivot window runs from fifty years back to forty-nine ahead. In 2026, 76 gives 1976 and 75 gives 2075. A year outside 0 to 99 should throw rather than guess. The expansion has to respect the calendar after expansion, so "29/02/00" must come out as 29 February 2000. Trailing mask blanks after a two-digit year must still count as valid. For the message, I quote displayText().trimmed() through a small helper, both in exitField and in the exception that flush throws.

The behaviour about where typing starts belongs to every masked field, not just dates. The same goes for reclaiming focus after a refusal. This file and the document edit each carry an identical QTimer::singleShot that calls setFocus and selectAll once the focus change is over. I am putting both into a shared masked line-edit base. The date edit and the document edit then derive from it, call takeFocusBack, and forward focusInEvent and focusOutEvent to that base instead of QLineEdit. The deferral still matters, because taking focus back inside its own focus-out confuses the focus chain. The zero-code edit probably moves onto the same base. Its tests now expect wrong text to stay, nothing made up written, and focus returned with the text selected.

Tests should pin down several things. The expansion table needs its edges at 2000, 2050 and 2051. readDateEntry needs padded and unpadded two-digit years. A tabbed-in date typed as "010225" should store 2025-02-01 and show "01/02/2025". Typing into an empty masked field should lose no digit. The code field should keep its focus and take a corrected value afterwards.